The call driver and the benchmark each build their measurement hosts from a private list of lean scenarios (flat, in trade, scaling out, host call flag, no array with an allocate service) with their own hard-coded flag and slot settings. The judge already describes those same calls, so the two copies can drift and the tools may end up timing or heap-checking a call the judge never makes. The driver's heap check and its plain call loop should set up exactly the judge's scenarios, keeping the lean position query and allocate service in place, and report as they do today.

Right now CheckNoHeapCalls walks a table of names paired with a local LeanScenario value, builds a StandInHost on the stack, and hands it to PrepareLeanHost. That function makes the defaults call, sets flags 0 and 3 by raw index, sets host_call_flag, picks a lean position of 0 or 7, and for the no-array case clears the slot data and installs LeanAllocate. The main loop does the same for the in-trade case. The problem is that every fact about a scenario lives here rather than in the judge, so the tools and the judge describe the same call twice.

I am letting the lean host take the judge's scenario description instead: the table entries become references to the judge's scenario constants, and the host comes from a MakeLeanHost that builds a StandInHost from the scenario's options, runs the judge's preparation, then swaps in the lean position query, copies the host's position into lean_position, and gives a host without an array the lean allocate service. Because the host is now constructed from options, I return it in a unique_ptr rather than preparing one the caller already declared, and the callers switch to host->record(). In main, the exit test reads order_quantity through the record pointer it already holds; that reads the same record.

The heap check has one subtlety: MakeLeanHost now allocates, but it runs before HeapCallsSoFar() is sampled, so the count still covers only the 1000 ordinary calls. The benchmark's own helpers need the same conversion, and its floor call should read the enabled and in-trade slots by named index rather than 0 and 2. A test should confirm each of the five scenarios still reports zero heap calls, and that the in-trade loop still leaves order_quantity at 1.